The SDK wrapper can initialise the vendor SDK but has no way to shut it down. When the app exits or tears down the device layer, SDK resources are never released. We need a matching teardown alongside init so callers can release the SDK cleanly.

ZTSDK::init calls SYRVEX_Init and maps a non-TRUE result to lastError(). Nothing in the wrapper calls the SDK's cleanup routine, so whatever init allocates stays alive until the process dies. I want a counterpart on ZTSDK that forwards to SDK_Cleanup. That function is declared in devsdk/src/api/sdk_api.h, so this file needs that include. Cleanup reports nothing useful back, so the wrapper returns void. I'm not inventing an error code the SDK doesn't give.

The header needs the new declaration next to init. Call sites where the device layer shuts down, probably app exit, also need a look so the call actually happens. It should run only after init succeeded, and only once. Whether SDK_Cleanup tolerates a call without a prior init still needs checking. A test should pin down that init followed by cleanup, and then init again, works.